On the network controller boards (the RTEX and MECHATROLINK-III device libraries), the emergency stop does not stay held. After the status strip's red button, Ctrl+Alt+Down or the menu item stops a long move, the strip shows the stop on, but pressing a page's move button starts the axis again. The board itself latches nothing. The PCI SDK and the networked nodes refuse move starts while their stop is on, so the boards behave differently and less safely. While the strip shows a board's stop on, every move start on that board should be refused. Stops, reads and settings should still work, and releasing the stop should let moves run again.

Today CCxLib and CCcLib expose their device library through forwarders. Each member is a static constexpr reference to the global function of the same name, produced by SELLIB_X_MEMBERS and SELLIB_C_MEMBERS with SELLIB_FORWARDER_. Every call, move starts included, goes straight to the library. The board has no emergency state of its own, and InitPlatform simply sets EmgState to 0 for a board. So nothing sits between the strip showing a stop and a page calling xSxMoveStart or cIxLineStart. That is the bug: the stop acts once and is forgotten.

I want the hold to live at the single choke point every caller already uses, which is the library class members. Page workers start moves on their own threads, so guarding in each form would be scattered and easy to miss. I'll give each member list a second macro parameter, S, and mark the move starts with it. For CCxLib that is the Sx, Mx, Ix line, arc, helical and spline starts, plus HomeMoveStart. CCcLib gets the same set, minus the ones its list doesn't carry. Everything else stays X, so stops, emergency stops, IsDone, reads and settings forward unchanged. The forwarder count in the comments stays the same, because only the macro a name goes through changes.

For S I'll use a small template, HeldStart, parameterised on the function pointer. It is partially specialised on int (*)(Args...), so its Call has exactly the signature of the global it wraps. Call checks a global std::atomic<int> BoardEmergencyHeld with acquire ordering. If the hold is nonzero it returns a refusal code, and otherwise it calls through. A non-type template parameter keeps each member a constexpr reference to a plain function, as the forwarders are, so callers and tests that take its address or call it directly see no difference. I considered a runtime flag on the library object instead. But the libraries are recreated on platform switches, and the strip needs to set the hold without going through the selector, so a global atomic is simpler. For the refusal I'll reuse -21, which the comment describes as the code for a start the device is not ready for. That way callers already handling the PCI and node refusals treat it the same way. I still need to check that those callers really treat -21 that way.

Beyond this header, BoardEmergencyHeld must be defined, next to LibLoadFailed. The status strip owns setting and clearing it: it sets the hold when it shows a board stop on, clears it when shown off, clears it in InitPlatform so a newly bound board starts released, and clears it in its destructor because nothing else would. Alarms of a shown axis should probably halt the board again while held. A platform switch should also clear the per-axis status words, because PCI's in-position bit sits where a board's alarm bit is and could otherwise trigger a false re-halt before the first poll. The new SELLIB_HELD_START_ macro is undefined after use, as the forwarder macro is.

Edge cases: the check is made per call. A start already running is not affected, since stopping it is the emergency stop's job. A start racing the set may slip through just before it, which the re-halt on alarm and the stop itself cover. MxStopEmg and the other stops must stay unguarded, or the hold would block its own stop.

The tests should pin this down for kinds 2 and 3. With BoardEmergencyHeld set, every listed start returns BoardEmergencyRefusal and the stub library's journal stays empty. MxStopEmg still reaches the library and returns 0. After clearing the hold, the starts reach the library again. A GUI test should show that a page's move button moves axis 0 nowhere while the stop is shown, and moves it once the stop is shown off.